When a sheet of paper lies against a striped wall, lines drawn on the sheet without colour reach up to the sheet's side and leave dark notches in its bright region. Cutting the white stripes away then widens those notches, and no outline of the sheet alone is proposed. Dark drawing enclosed by the bright region should count as part of the sheet. Enclosed patches of the surface's own grey must stay out, as must dark gaps that are open to the surroundings.

At the moment the bright region of the sheet has holes wherever uncoloured ink sits inside it. The later opening that trims the white stripes off the wall treats those holes as background and makes them larger, until the sheet's side comes apart. The two photo cases with a striped wall beyond the side are expected to fail for this reason, seeds 4500026 and 2500001, so I add them to the candidate tests. Filling every enclosed hole would be wrong. The wall's grey between two white stripes is enclosed too, and it has to stay outside the sheet. So I fill a hole only when it is darker than the surface. I take the surface's brightness as the mean luma of the non-region pixels on the picture border. A hole is every 4-connected component of the complement of the region, labelled with cv::connectedComponents, that touches no border pixel. I fill it when its mean luma falls below that surface mean. If no border pixel lies outside the region there is no reference, so the region stays as it is.

A test of fillDarkHoles should set up a square ring around a hole and cover three cases. A hole at luma 40 inside a ring on a surface of 120 is filled, and exactly its 100 pixels change. A hole at 130 stays open. A dark hole whose gap runs out to the border changes nothing.